The result-file list in the Embed and Echoscan windows shows every file in the folder whose name matches the pattern, ignoring letter case. That includes exports of reports (such as CSV, PNG or SVG files), editor backup copies, and reports of other sources whose names begin the same way. Opening one of these in the report viewer is wrong. The list should show only the program's own reports for the chosen source, whatever their letter case.

Right now `reread` adds every name that `listMatchingFiles` returns for the folder and pattern. For "a.txt_emb*.*", that means "a.txt_EmbSortByFriq.txt.csv", "a.txt_Emb.txt~" and "a.txt_Emb.txt_Emb.txt" all appear next to the real reports. The viewers object probably already knows the program's report suffixes, so I let the list take them through a setter and filter the matched names. I keep the glob match and filter on top of it rather than rewriting the pattern. With no suffixes set, the list behaves as before.

Checking only that the name ends in a suffix does not go far enough. "a.txt_Emb.txt_Emb.txt" ends in "_Emb.txt", but it is the report of another source. So the suffix must start no later than the end of the pattern's fixed part before its first wildcard. In other words, it has to cover everything the wildcards matched, and the name is then the source name plus the suffix. Suffix comparison ignores case, using `sameNameIgnoringCase`. A pattern without wildcards, such as the no-file pattern, makes the whole pattern the fixed part. Setting the suffixes triggers a reread. Both windows set them from `viewers_.reportSuffixes()`.

The test should list a folder full of decoys and check, for each pattern case, exactly which names remain. One case is "a.txt_RecPrep.txt_Rec*.*", which must list the report of the source "a.txt_RecPrep.txt".